The log tests keep two separate fixtures for the same job of giving each test a scratch folder. The Linux-only tests for the log path and line format build their own folder under a hard-coded /tmp with the process id, and set XDG_DATA_HOME for every test. The rotation tests use the system temp directory. I want one shared fixture for all log tests, with the Linux-only part limited to what is really platform-specific. That means one place to manage temp folders and no needless dependence on the environment variable or on the user-data path.

Right now the file opens with a Linux-only block that defines Slurp and an ExchangeLogTest fixture in its own zarvik namespace. That fixture builds its base folder as "/tmp/zarvik-log-" plus getpid() plus the test name, removes it, and sets XDG_DATA_HOME to base + "/data" in SetUp. Its TearDown removes the base. After that block comes a second zarvik namespace with the LogRotation fixture. LogRotation works on Linux and Windows. It takes its folder from fs::temp_directory_path() with a "zarvik-rotation-" prefix and the test name, and it offers folder and path members, which the rotation tests use.

The line-format test gets its file by calling ComputeLogPath. That makes it depend on XDG_DATA_HOME and on the user-data folder logic, even though all it checks is what ExchangeLog writes. Only the path test actually needs the environment variable. So the duplication is partly structural: two fixtures, two ways of choosing a temp root, and a getpid call that is the only reason unistd.h is included. It also ties the format test to something it does not check.

My plan is to keep the portable fixture, rename it LogFiles, and change its folder prefix to "zarvik-log-" since it no longer serves only rotation. I'll keep the existing test names by adding aliases, LogRotation and ExchangeLogTest, both set to LogFiles. That way the gtest suite names stay readable and no TEST_F line outside the Linux block has to change. I prefer this to merging everything under one suite name, which would blur the test report. Slurp and the two Linux-only tests then move below the fixture, inside the same namespace, under #if !defined(_WIN32). The first namespace block, the getpid-based base and the unistd.h include all go away.

The path test sets XDG_DATA_HOME itself, to folder / "data". It expects ComputeLogPath to return (folder / "data/VarEzu/1C_exchange_data.log").string(), and expects a second call to return the same value. Passing the folder path's c_str() to setenv is fine, because this code only builds off Windows, where the path's characters are plain char. The format test drops ComputeLogPath entirely and writes to the fixture's path. Its assertions stay as they are: the file is empty before Flush, lines come out in order with the timestamp and level, CR/LF and UTF-8 text pass through unchanged, and a 300 KiB receipt bigger than the in-memory buffer arrives whole.

There are edge cases to watch. The folder name no longer includes the process id, so two copies of the binary running at once could both work in the same folder for the same test. That is already true for the rotation tests, and I accept it. The setenv call also stays in effect after the path test. It points into a folder that is probably removed on teardown, so it should not affect later tests, but I'll check that LogFiles' TearDown really removes the folder, the way the old ExchangeLogTest fixture did. ComputeLogPath creates VarEzu under that folder, so the cleanup has to cover it.

The tests should still pin down what they did before. One checks the user-data location and that a second call is harmless when the folder already exists. The other checks the exact line format and the flush timing. Rotation behaviour is unchanged and now shares the same fixture. Once this is done, I'll build on both platforms to make sure the Windows build simply skips the guarded tests and still compiles the aliases.